The client sends non-finite numbers to the robot without complaint. A NaN or infinite gripper width, velocity or force, or a device command parameter, goes straight out. So does a double that is finite but too large for the float it is sent as. Such commands should be refused with a clear error that names the offending argument, and nothing should be sent, not even the preliminary device-list query. Separately, two trajectory uploads from the same robot on different threads can interleave their pieces. The robot assembles files in arrival order, so both files end up corrupted. Each upload should arrive whole.

Today `Device_Command_impl` first asks the robot for its device list. It checks that the device exists and is enabled, and only then converts the parameter map into the parallel `names` and `values` vectors and issues `GeneralCall`. None of the values are checked. The gripper calls cast `force`, `width` and `velocity` straight into the `GripperCommands` message and publish it. `FileIO_UploadTrajFile_impl` loops over the pieces, including the always-sent last piece, which is empty when the size is an exact multiple of the piece size. Nothing stops a second upload on the same connection from sending its own pieces in between. The robot then builds each file from pieces in the order they come.

For the finiteness checks I use the `Operation`'s `RequireFinite`, as the other motion and tool paths do, so the error text and argument naming stay uniform. The check belongs on the float values that actually go onto the wire, not the doubles. A double like 1e300 is finite but becomes infinite once narrowed. So in the gripper calls I check `command.width()` and the other fields after the cast. For the device command I move the conversion loop up to the start and check `values` before `RequestDeviceList`. A refused command then costs no round trip and sends nothing. I give each gripper argument its own name in the error rather than one lumped label. For the device map, "params" is the natural name since the keys are arbitrary.

For uploads, a per-client `upload_mutex_` held by a `std::lock_guard` across the whole piece loop is the simplest way to serialise them. It needs declaring in the client class and `<mutex>` included here. I take the lock only after the zero-byte refusal, so an invalid call fails at once instead of waiting behind a long transfer. The lock has to cover the final empty piece too, or a second upload could slip in before completion. Locking each piece separately would not help, since the ordering is what matters.

Tests should cover several cases. A NaN or overflowing value in each of these calls must throw and leave the simulator's journal empty, with no device-list request for the command. Two uploads of different, multi-piece contents run repeatedly from two threads must each be stored byte-for-byte. Gripper commands issued concurrently from two `Gripper` objects must only ever arrive as one of the two whole commands. That last property depends on how the publisher handles the held command, which still needs a look.